The app struct records only the download client's state and none of its other data. The download client, with its board address, worker thread, start time, request and target files, needs that data on the app so downloads can run, be checked for timeouts, and be finished across frames.

Today VoletaApp keeps only download_state for the download client (0 idle, 1 running, 2 done, 3 failed, -1 running in the background). Everything else the client needs has no home on the app. That includes the board's address, the worker thread, when the fetch began, what it is for, the URL, the file it writes, where a first list page is kept, and the title of the cart being fetched. Without these, the per-frame update can't tell a long download from a stuck one. The update test now sets download_start_ms and cconfig.timeout and expects the state to stay 1, so the start time has to live next to the state.

I'll add the fields next to download_state with fixed-size char buffers, because the app is plain data. The buffers are 256 bytes for the address, 1024 for paths and URLs, and 128 for the title, which fits the browser's 128-byte id fields. I'll add a forward declaration of KeshThread so this header doesn't pull in the platform thread header. An empty bbs_address means there is no board. download_purpose is 0, or 1 and 2 for .nfo fetches. The code in player/download.h that fills these fields still needs a look. A test should pin down that a running download within the timeout stays at state 1.